The catalogue window's "Kilép" writes the wheel catalogue file back without regard to how that file was encoded. A Windows-1250 file can come back with different bytes, and a UTF-8 file with a byte-order mark can lose it. Saving should keep the file's own encoding, so that lines nobody touched keep their exact bytes. A line the code page cannot hold should still survive being read back. An untouched catalogue should not be rewritten at all.

Right now readCatalogue goes through readWholeTextFile, and writeCatalogue hands the lines to writeLinesAtomic. Nothing about the file's encoding survives between the two. I'll have the reader detect the encoding from the raw bytes (Cp1250, Utf8 or Utf8WithMark) and store it in CatalogueContent. writeCatalogue then takes it as a parameter that defaults to Cp1250, which covers a new file. The writer joins the lines with CR LF and encodes them back in that encoding, so unchanged lines round-trip byte for byte.

The tricky case is a Cp1250 file that gains a line the code page lacks. Writing that one line as UTF-8 would leave a mixed file, and the reader takes a file as UTF-8 only when all of it is, so it would garble the line. Instead the whole file switches to UTF-8 whenever fitsCp1250 fails. The window has to remember the encoding and the loaded lines, and skip writing when nothing changed, so a missing file stays missing.

Tests should pin the bytes written and the encoding read back for each of these cases: Cp1250 kept, the switch to UTF-8, a new file, and the BOM kept.